Connecting to an mqtts:// server, or to any server with TLS turned on, fails at once with "TLS/SSL is not supported in this build". TLS connections should really work. When the client key is protected by a passphrase, the user should be told that it is needed, or that the stored one was rejected, and then be able to supply it.

Today VDLClient overrides clientTLSNotSupported. It forwards to VOKMosquittoClient and then, on the main thread, sets the connection error to "TLS/SSL is not supported in this build". The base connectToBroker bails out whenever useTLS() is true, and the tree dump refuses mqtts outright. Now that the base client builds a TLS context and reads the key passphrase from the store, that hook has no reason to exist.

What replaces it is a case that a real handshake can hit: the client key needs a passphrase, or the stored one does not open it. I override clientKeyPassphraseRequired(bool rejected) to call the base, set the connection error to "Client key passphrase required", and pass rejected on to the delegate. A viewer can then prompt, and the tree dump can fail with a clear message. I don't wrap it in vokOnMain the way the old hook was. That assumes the base already delivers this on the GUI thread, and I still need to check that. Delegates now have to implement the new callback. Tests should pin the delegate call, the rejected flag, and the error text.